The 128K only loads and saves ".sna" snapshots, so ".z80" and ".szx" files, which the 48K already handles, can't be used with it. The 128K should read and write all three formats, chosen by the file's extension. A 48K ".z80" or ".szx" file should run in the 128K's 48K mode.

Today the 128K's loader only knows ".sna". The file picker for a paged model only offers "*.sna". Saving a snapshot goes through the 48K capture path, which knows nothing of the pages, port 7FFDh or the sound chip. The ".z80" and ".szx" parsing and writing already exist behind spectrum_snapshot.h. So rather than writing a second parser, I'll carry the pages, 7FFDh and the AY registers between that shared record and the machine. I'll declare Save128SnapshotFile next to Load128SnapshotFile, and SaveSpectrumSnapshot will route to it when SpectrumModel.Paged. It returns the reason as a string, empty on success, like the loader's convention.

On load, a 48K record goes into pages 5, 2 and 0, with the 48K BASIC ROM paged in and the paging port locked. Since a 48K has no sound chip, the chip gets silenced. I'll write AY registers only when they differ, so reloading the machine's own snapshot doesn't restart the envelope. Tests should cover round-tripping each format, a 48K ".z80" loaded into the 128K, and a refused file leaving the machine unchanged.